The Profile line claims the joined result will look like the output-format file, but nothing checks that the finished file actually does. Codec, container, picture size, frame rate, sample rate and channel count all need to hold. Mono or 5.1 sources, audio-only formats and odd frame rates are the likely weak spots. When the output-format file has no sound, the sound of the other files should still be kept rather than dropped or replaced by silence. The line shown before joining and the file produced should agree, so users can trust what they see.

Today the engine tests build the conversion block straight from a `MediaInfo`. The `convert` helper and the bad-block test both call `EngineParameterBlock` with the output path and a hand-made format such as `Mp4Format()`. The bottom widget builds its Profile text separately, from the format record's own fields, and the engine gets its settings another way. Nothing ties the two together, so the label can promise one thing while the engine writes another. The media-info side has known gaps. The channel count was forced to 2 whatever the layout said. The frame rate was lost when a stream line had no bit rate. An audio-only format would show a "0x0" picture.

The fix is to compute one description of the result and have both the label and the engine read it. That description is built by `OutputProfileFor` from the output-format record together with every row in the list. It needs all the rows because of one case: a silent format file whose sound must come from the others. The widget will render it with `ProfileVideoText`/`ProfileAudioText`, and `EngineParameterBlock` will take the profile instead of a raw `MediaInfo`. I prefer this to patching the label and the engine separately, because two derivations would drift apart again. The existing callers in this test pass `OutputProfileFor(format, {})`: with no other rows the profile is simply the format's own.

Hand-written `MediaInfo` values would hide exactly the parsing bugs I care about. So the new test reads its facts through a small `Probed` helper. It runs the program's own `RunProbe`, with a 20000 timeout, then `FillMediaInfo` on the duration, video and audio lines, as the list would. If the probe fails, the info stays empty and the later comparisons fail loudly.

The data rows cover the risky shapes:
- a MOV with HEVC tagged hvc1 at 30 fps, where the container and tag matter;
- WebM with VP8 at 15 fps and Vorbis;
- an MP4 with mono AAC, which checks that the channel count is no longer forced;
- an audio-only MP3, where no video stream may appear;
- a silent H.264 MP4 joined with a clip that has 48000 Hz stereo AAC, where the expected audio is that clip's.

Each row generates its files with ffmpeg's lavfi sources, so no fixtures are needed. The other clip is a fixed 176x144, 25 fps H.264/AAC file, so the rows between them force real scaling, rate conversion and resampling.

The test adds the other file first and then the format file, each added with `add(..., 0, Second)`. It converts with the profile and reads back the streams' codec, size, `r_frame_rate`, sample rate and channels. It pins down:
- those values exactly;
- that the profile's video and audio texts are empty exactly when the result lacks that stream;
- a total duration within 0.2 of 2.0;
- a mean volume above -40 dB whenever there is audio, so the joined file's tone survives rather than being padded with silence.

A `qInfo` line prints the profile text beside the measured values, so a failure reads at a glance.

Elsewhere, the widget must switch to the shared profile. It should hide the video or audio half the result will not have, and add a tooltip when sound is carried over from other files. The probe parsing also needs its frame-rate and channel fixes, which the media-info tests cover. These pieces have to land together, because the engine signature changes.